When building an archive with `create` or `repack`, picture files are limited today. The help for `create` says a BMP file is stored exactly as it is and a PNG is converted, so BMP forms the classic programs cannot read (fewer bits, run-length, bit fields, OS/2 headers) go in unchanged, and 16-bit PNGs are not handled. Both commands should read every BMP or PNG for what it actually holds. A BMP the classic programs read should still be stored unchanged, and anything else should be stored as a plain BMP of its pixels. When a file is altered on the way in, for example by rounding, the user should be told.

Right now `run_create_command` hands the manifest to `read_manifest`, and `run_repack_command` hands the folder to `repack_folder`. Each fills `entries`, and `write_archive` encodes the names, builds the archive and writes it. The only messages after that are `say_names_written` and, for repack, the count of split groups. The help text for `create` promises that a BMP is stored as it is and that a PNG becomes the BMP of its pixels. That held while the kit read only a narrow set of files. With the picture readers widening, the promise no longer describes what happens. A BMP should be kept byte for byte only when the classic programs read it, meaning 8, 24 or 32 bits and uncompressed. Any other picture should become the BMP of its pixels, and a mask must be an indexed picture or a grey PNG without alpha.

The readers may now change a file's content on the way in. Probably the case is a PNG with 16-bit channels being rounded to 8, as `convert` now reports. I want `create` and `repack` to report this as well. I can't print these messages from inside `read_manifest` or `repack_folder` while they run. If the archive then fails to encode, build or write, the user would see notes about an archive that does not exist, next to the fault. So both readers will collect notes into a vector of strings, and `write_archive` will take that vector. It prints each note with `write_error_text` only after `write_whole_file` succeeds, and before `say_names_written`. In repack the split-group message still comes after `write_archive` returns, so the notes come before it.

An alternative would be to return the notes inside `PackEntry`. They belong to files, not to entries, though. A composed picture becomes two entries, and a note attached to each would repeat, so a separate list is cleaner. The signatures of `read_manifest` and `repack_folder` both gain the vector. Their definitions and any other callers still need a look. The help text for `create` gets rewritten to state the new rule in the same terms as the manifest lines.

Tests should pin down several things. A manifest naming a classic 24-bit BMP stores it byte-identical. A 4-bit or run-length BMP is stored as an 8-bit indexed BMP of the same pixels. A 16-bit PNG builds the archive and prints a note on stderr. An unwritable output path gives the fault alone, with no notes. On the repack side, a folder holding a 16-bit PNG should print its note before any split message.